When the unit commands refuse a file, the message today only says "cannot read unit file '…'" or "could not write unit file '…'". It does not say why. A four-byte file should be reported as not a driver unit file because it is too short. A write into a missing folder should name that folder. The exit status should be exactly 1.

The test for refused unit files only requires a nonzero return code. It also only requires that the error text starts with a generic prefix: "cannot read unit file 'X'" for showUnit and completeUnit, and "could not write unit file 'X'" for writeDefaultUnit. That is all the commands guarantee now, so a user with a truncated file or a mistyped output folder gets no cause. The shared CLI helpers are gaining problem texts, such as writeProblem saying "the folder '…' does not exist", and unitFileProblem probably does the same for unit files. The unit commands should report through those helpers rather than each keeping its own wording.

I am tightening the test to compare the whole of err, including the trailing newline, and to require rc == 1, not just any failure. For the four-byte file, showUnit and completeUnit must both say "'bad' is not a driver unit file: the file is too short". For writeDefaultUnit into a missing folder, the message must be "cannot write '…': the folder '…/no/folder' does not exist". The existing checks stay: nothing goes to out, and out.unt is never created. The exact short-file wording depends on unitFileProblem, which still needs a check.